A single NUL byte in the settings file currently ends parsing, so every setting after it is silently lost and is gone for good at the next save. Only the line holding the NUL should be dropped, and every later line should still be read and kept.

Today the parser treats NUL as the end of the text. With "a=1\rb=2\0c=3\r" it yields a=1 and b=2 and ignores the rest. The byte decoder also cuts at the NUL, so on save the file is rewritten without anything that came after. One corrupt byte, say from an interrupted write or another program, can wipe most of a user's settings. I want the damage limited to the line that holds the NUL. That line, "b=2\0c=3" here, cannot be trusted. Quietly removing the NUL would invent a value like "2c=3", so I drop the whole line instead of repairing it.

For this to work, the decoder has to pass the NUL through to the store rather than truncate, and the parser then has to discard only the CR-delimited line that contains it. A bare LF still counts as content, not as a line break. The parse test should add a later line, ZapUst=T, and pin down that a=1 and ZapUst=T survive while b is absent. The environment test should check that the file is rewritten as "a=1\rZapUst=T\r".